The caption-strip test only checks a window right after it is first skinned. Nothing covers what happens when the application switches to another skin while the window is open. A regression there could go unnoticed: a stale caption picture, a frame that keeps the old skin's border sizes, or a client area that shrinks or grows. The test should also switch to a second shipped skin and confirm three things. The caption again matches the new skin's picture. The client area keeps its size. The outer window equals the client plus the new skin's border widths.

The current test starts skin 1 on a raw popup window with a caption and system menu, waits until the form is started, and pumps for a while. It then reads the skin's top border picture and works out the frame height and which stacked frame applies: frame 1 when the window is active, frame 2 when it is not and the picture has more than one frame. It picks a column in the tiled middle of the strip, past half the window width, and compares each screen pixel in that column with the picture, skipping the first and last row. Finally it checks that WS_SYSMENU was stripped. All of this is correct, but it runs once, against the first skin only.

What is missing is the runtime switch. Switching skins is where stale state would show up: cached bitmaps, border sizes computed for the old skin, or a window rect that is not recomputed. A second pixel check after the switch needs the same sampling logic. Copying that block would put two nearly identical copies in one test, so I move it into a free function. It takes the window handle, the skin data and the form, and asserts through gtest. Because it uses ASSERT_*, it has to return void. While I am at it, I drop the `checked` counter, which only showed that the loop ran. I also write the column search as `x < width / 2`, which is the same bound as the old `x + middle < width / 2 + middle`. The helper gains one stronger check: the form's TopHeight must equal a single frame's height of the new picture. That catches a frame that keeps the old caption height after the switch.

To trigger the switch, I mirror what the manager does at start. I reset the start counter with SetStartCounter(1), point the data at shipped skin 3 with SetSkinFile, call DoTimer so the manager picks up the change, and pump again. I then fetch the skinned form afresh rather than reusing the earlier pointer. The form might be rebuilt on a switch; I am not sure, so looking it up again and asserting it is non-null is the safe choice.

For geometry, I capture the client rect before the switch with the fixture's Client helper and compare it with the one after. The intent is that a skin change keeps the application's usable area and moves only the frame. The window's outer width should then equal the client width plus LeftWidth and RightWidth, and its height the client height plus TopHeight and BottomHeight. This relies on Client returning a rect whose right and bottom are the width and height, as GetClientRect does; I should confirm that helper before relying on it.

There are edge cases. Skin 3 may have a different frame count, or different Left and Right margins, from skin 1. The helper recomputes everything from the current data, so that is covered. The active-versus-inactive frame choice is re-evaluated at each call, in case focus shifted during pumping. The strip must also still have a positive tiled middle for the new picture; the ASSERT_GT covers that.

The test should pin down four things after the switch: the caption pixels come from the new skin's picture, the top height matches one frame of that picture, the client rect is unchanged, and the outer size is the client plus the new border widths. The WS_SYSMENU check stays where it is, after the first skinning. I rename the test to say it covers the state before and after a switch.